The generic event-loop accessor quietly builds a Qt loop when no loop has been installed, so the platform layer depends on Qt and a program that forgets to set up its loop gets one by accident. Each program should choose its own loop, and a missing one should fail clearly.

Right now EventLoop::instance() looks at the installed slot, and if it is empty it creates an EventLoopQt there. Its comment says this exists for code without a main of its own, which means the tests. Because of that, this generic file has to include EventLoopQt.h, and every program gets Qt whether or not it asked. I want the file to stop knowing about Qt. An empty slot should throw a std::logic_error that says no event loop was installed, rather than handing back a loop nobody chose. A null-pointer crash would be worse than the throw, so I keep the check and change only what it does.

That makes each main responsible for its own loop. The window app, the CLI, the benches, the screenshot and dialog tools and the PDF printer each call EventLoop::install(std::make_unique<EventLoopQt>()) right after they build their QApplication, QGuiApplication or QCoreApplication. The tests relied on the fallback, so their harness probably needs the same install, and I still need to check that. A test should pin down that instance() throws when nothing is installed and returns the installed loop once one is.